Building the particle records for a large grid, such as 257 x 257, is slower than it should be. Two things dominate: turning grid coordinates into particle indices, which happens for every neighbour and every triangle corner, and looking up triangles by their corners. The lookup structure scatters related questions across a table of several megabytes. I want both faster without changing any result. Every index must stay the same for planes, cylinders and spheres, including their poles, and a corner lookup must still return the first matching triangle in list order, or -1 if there is none.

Right now every neighbour off the poles in TGrid::Nb, every corner in PNArCreate and the pole fans in PDNIArCreate go through NIJ. NIJ wraps the coordinates by division each time it is called, and these calls sit in the innermost loops. TNArIndex is an open-addressing table with linear probing. Its capacity is a power of two, at least 16 and at least twice the triangle count, and each slot holds a 32-bit tag and an index. Hash3 mixes the sorted corners so that neighbouring triangles land in unrelated slots. The structure is correct, but questions about adjacent particles touch random cache lines.

For the indices, every grid type's map comes down to two parts: the first index of the point's row, plus the point's wrapped column, except on a sphere's pole rows. I can tabulate both from NIJ itself for rows -1 to J and columns -1 to I. A row counts as a pole row when NIJ at column 1 equals NIJ at column 0. Reading the tables off NIJ means they cannot disagree with it. The one assumption is that row 1 is an inner row, which holds only for grids that SimulationGridFault accepts. The tables are sized CPGridMax + 2, so I, J and the one-step border have to fit in that. TGrid then needs a constructor to build its map, so any place that aggregate-initialises a TGrid still needs a look.

For the triangle index, I could keep the hash and only shrink or retune it, but the locality problem would remain. Instead I group triangles by their smallest corner, masked to a power-of-two group count that is at least 16 and at least n/2. A stable counting sort fills one flat array. Group counts go to FFirst[g + 2], a prefix sum turns FFirst[g + 1] into the group's start, and placing each triangle advances that start to the group's end. After placement FFirst[s] is the start of group s, and the trailing entry can be dropped. Stability keeps list order within a group, so a linear scan in Find still returns the first match, as the old "first one stays" rule did. On a grid list there are probably fewer particles than groups, so a group holds one particle's few triangles, at most a pole's fan. Neighbouring particles then read neighbouring groups.

There are several edge cases. After Sort3, a is the minimum, so Find and GroupOf agree on the group. GroupOf takes the minimum of the unsorted corners, which needs the algorithm header. Casting to uint32_t before masking keeps any stray negative corner in range. An empty list still gets 16 groups, the scans run zero times, and Find returns -1. Hash3 and TSlot become unused, while SameCorners is still needed.

The header needs its comment and private members updated. FFirst and FTriangles replace FSlots, FMask becomes uint32_t, and the header needs cstddef for std::size_t.

A test should compare the index map with NIJ at every point from -1 to I and -1 to J, for each grid type and a few sizes, poles included. It should also check that PNArCreate's output is unchanged. For TNArIndex, it should compare Find against a linear first-match search for all corner orders. That includes lists with duplicate triangles, where the earlier one must win, absent triangles returning -1, and an empty list.